The code that keeps the operator window wholly on one monitor has no tests of its own. Today we only check that a window gets pulled onto the first monitor. Nothing checks how far it moves, which monitor it picks when it straddles two, where it goes when it lies on none, or what happens when it is bigger than the screen or there are no monitors. A stored position far beyond every screen must also still land sensibly. I want each of these behaviours pinned down, including the whole placement done when the window is shown.

At start-up, readSettings builds the wanted rectangle from the stored Left and Top, or from the current position where one is missing. It passes that rectangle and the monitor bounds to keepFullyVisible and moves the window to the point it returns. The existing placement tests cover the step that brings a window onto the first monitor. keepFullyVisible itself has no direct coverage, so a regression in its choice of monitor or its clamping would go unnoticed.

I am writing the tests as a value-parameterised suite, FullyVisible. Each case holds a name, a monitor list, a window rectangle and the expected top-left, and a PrintTo plus a name generator make failures readable. A table fits better than a separate TEST for every case, because the behaviour is one function of the same inputs. Beyond the exact point, the test rebuilds the placed rectangle and asks monitorOf, probably the existing helper, which monitor holds it. Where the window is no wider than that monitor, the test checks that the monitor contains the rectangle. That guards the "wholly visible" promise even if an expected value is mistyped.

These are the cases I want. A window already wholly on the first or second monitor stays put. A window off the left edge, off the bottom-right or above the top moves the least distance back in. A window straddling kMain and kTvRight goes onto whichever holds more of it, so a window at x 1500 goes left and one at 1700 goes right. A window on no monitor goes to the nearest monitor, at its nearest edge. One case sits far below the TV and one far left of kLeftOfMain.

Then the edges. A window larger than a 400 by 300 monitor keeps its top-left corner on the monitor at 0,0. An empty monitor list leaves the point untouched. The case at -QWIDGETSIZE_MAX, QWIDGETSIZE_MAX checks that extreme coordinates still clamp to 0, 1080 - kH and do not overflow when the distances are computed. That needs QWidget included for the constant.

The same limit matters in readSettings. A stored Left or Top could be any int, and the arithmetic on it could overflow. So I bound each stored coordinate to plus or minus QWIDGETSIZE_MAX before building the rectangle, with std::clamp from algorithm. A window that far out lands at the screen edge anyway, so nothing is lost. I also add a test of the whole placement done on showing, placeOperatorWindow. It checks that from several starting corners, including ones on the TV, far negative, straddling and far out, the window ends wholly inside kMain.

The same round touches a few unrelated things. The stored-settings group list is duplicated in two test files, so it moves into testsupport as storedGroup, and both files refer to it. The proportions fields currently lay out the boards in seProcChange and again in bDefProcClick. Instead, the form connects ProgramSettings::proportionsChanged to a layOutBoards slot, so the boards follow the proportions wherever they change. That should mean a reset to defaults lays the boards out once rather than once per field, which still needs checking against how setProportions emits.